Copying a large list to the clipboard is slow. For every cell, the copy asks the list view for the row's item data again, and the owner's text callback asks for the cell's column id, which goes to the list view too. A wide list with many rows makes thousands of redundant queries. Copying should produce exactly the same text as it does now, only faster.

Today appendRow in DoCopyInClipboard calls GetItemData(nItem) to test for categories. It then calls GetItemTextEx for each copied column with NULL as the item data, so the same value is probably fetched again for every cell. The owner's callback calls GetColumnIndex for every cell as well, and each call is a GetColumn round trip to the list view. The fix is to read the item data once per row into a local and pass its address to GetItemTextEx. For the columns, I hold a CKeepColumns for the length of the copy. While it is alive, GetColumnCount and GetColumnIndex answer from one reading of the columns made when it is constructed.

I use a scoped object rather than passing a column table into the callback, because the owners' callbacks already call GetColumnIndex and need no change. Because CKeepColumns nests, sorting or painting can take one too, and a copy started inside another kept operation reuses the existing reading. The early return when the window is gone happens before the keeper is constructed, and the destructor clears the reading once the last keeper ends. A test should check that the copied text, including skipped image columns, category rows, and reordered columns, is the same as before.